We can't see where the time goes between launching or acting and seeing the result on screen. Painting in the view gives no timing marks. We want the paint's start and end marked, plus the first frame that actually shows a loaded picture, so startup and command latency can be measured end to end.

Today TViewWidget::paintEvent fits the window image and, when there is a control, runs its PaintWindow under Guarded. It then blits each rect of the event region from window_. Nothing records when that happens. The step tracing that other parts are gaining stops at "document-shown" or "command-end", which is before pixels reach the screen. I'll put a trace step at the very start of paintEvent and another after the blit, so each paint has a start and an end mark.

Startup also needs the moment the picture first appears. That is not just the first paint, because the splash and the empty view paint earlier. I'll check whether the control is a TCustomImage32 and whether its Bitmap() is non-empty. Only then do I emit a one-time "first-picture-frame", guarded by a new firstPictureShown_ member in the header. That mark should come after the end mark, since the blit really happened by then. A control that is not an image never triggers it, and an empty bitmap waits for a later paint. A test should check that the mark fires exactly once, and only once a loaded picture has been painted.